When a book is built from games whose moves carry move marks outside the range that has a book equivalent (values 7 to 15), the written record should hold no mark (0) rather than an out-of-range value. A position mark stored alongside a move mark in the same byte must not leak into the book mark either. Readers of the book only understand the defined marks.

The book builder turns each game move's mark into a book-record mark. Marks 4 to 6 are mapped by adding 1, according to the test comment. If that offset is applied to every mark above 3, marks 7 to 15 become 8 to 16, which are not valid book marks. The conversion code is probably in another file and still needs a look to confirm where this happens. The mark byte also appears to pack a position mark in its upper nibble: 0xF3 is position mark 15 with move mark 3. So the conversion must take only the low part and ignore the rest.

I prefer an explicit mapping that defaults to "none" over clamping. Clamping would quietly turn 7 to 15 into some real, unrelated mark. The regression test I add stores one game with three alternatives from the start position. a3-b4 has mark 7 and c3-b4 has 15, and both should give 0. c3-d4 has 0xF3 and should give 3. The test builds marks.cbk and compares its bytes to the expected sorted records, which pins both the "none" default and the masking of the position mark.